When a deck has all its cards inside a partition, opening it in the bulk data model fails with only "no GRID in \"<deck>\"". The user cannot tell that the GRID cards are there but sit in a partition. The refusal should say which partition holds them, so the user knows how to fix the deck.

Today BulkDataModel::read checks contents.grids.empty() after parsing. If the deck has no GRID cards, it sends an error message through ui_->message naming the deck and returns false. When the cards stand in a partition, the text reader has already noted where that partition begins, probably as text.partitionRemark, but the message drops this. The user then sees a deck that seems to contain GRIDs being refused for having none. Other readers hit the same gap: the FEM mesh reader, the aero model reader, the grid-point reader and the DMI reader. I want every one of them to use a single shared common::withPartitionRemark from deck_sections.h rather than each writing its own wording. Here that means wrapping the existing text and keeping the caption and the Error icon as they are.

When a deck has no partition, the remark is probably empty. In that case the message should read exactly as it does now, and I should confirm that withPartitionRemark does nothing with an empty remark. A test should run each of the partitioned-deck habits and check four things: the read is refused and no node is offered; exactly one Error message appears; it still starts with "no GRID in \""; and it names the habit's partition.